Several test files each carry their own copy of the same helper for running the preview tool in-process: build the streams, prepend the program name, turn the arguments into argv, call the entry point and collect the exit code and output. The copies have already drifted apart. The tests should share one helper so they stay alike.

In the accessibility test, the lambda in the AccessibilityCommand test builds an istringstream and two ostringstreams, wraps them in a PreviewIo, inserts "dunvel-preview" before the arguments, builds a const char* vector and calls runDunvelPreview. It then parses the captured standard output as JSON and returns the status. Other test files repeat this work. One defines a ToolRun struct with exitCode and out plus a previewInProcess that returns only an int. Others define a ToolRun with exitCode, out and err and a preview function. The struct and call shapes differ from file to file, which is how the copies drift.

I will move this into one shared test helper, runPreview, that returns a ToolRun with exitCode, out and err. Each file then includes that header instead of preview/PreviewCommand.h where it no longer needs the header directly. In this test the lambda becomes three lines: run, parse ran.out, return ran.exitCode. It still takes the arguments by value and moves them in. The file that spawns the real executable reuses the shared ToolRun for its process result. The tests keep asserting the same exit codes and output as before. The build probably needs the support directory on the test include path, which I still need to check.